EndScreen and StartScreen each carry their own copy of the same full-screen form plumbing. Each one sizes and centres itself on the window, loads the form background sprite, and registers itself with and removes itself from the world on a fixed layer. Each one keeps its own visibility flag, toggles its buttons in step with that flag, and answers whether a renderable belongs to it. Any fix or tweak has to be made twice and the two copies can drift apart. I want both screens to share one implementation of this behaviour and look and act exactly as they do now.

Right now EndScreen derives from HUDActor. Its constructor reads the window size from the Camera, centres itself, sets its size and a white colour, names itself, and loads Resources/Images/formbg.png. It tracks a _visible flag that starts true and then calls SetVisible(false). SetVisible adds the screen to or removes it from World on FormLayer 12 and mirrors the flag onto _restartButton. The destructor removes the screen from the world if it is still visible, and IsPartOf matches the screen itself or its button. StartScreen repeats every piece of this, with two buttons instead of one.

I am pulling this into a Form base class. Its constructor takes the name, so EndScreen just passes "EndScreen". Each screen registers its buttons with AddButton, and Form owns visibility, the world layer, IsPartOf, and teardown. Form has to keep the old initial-visible-then-hide order, so that SetVisible(false) in the derived constructor really removes the screen from the world. Otherwise the remove runs unbalanced or the early return swallows it.

A few things depend on order. The restart button is placed from GetPosition(), so the Form constructor must finish positioning before EndScreen's body runs, and base construction guarantees that. AddButton only stores a reference to _restartButton. That member is destroyed before the Form destructor runs, so Form's teardown must not touch the buttons.

Callers of IsVisible and IsPartOf should still compile through the base class, and that needs a check. A test should confirm that showing and hiding each screen adds and removes both the form and every button exactly once. It should also confirm that IsPartOf still recognises each button.